The open benchmark reports a peak memory figure that is higher than a real open, because it keeps the whole XER file's bytes in memory through the index, link and derive steps. The real open releases them after reading. The benchmark's peak should match real behaviour, and MB/s should stay the same.

Right now the benchmark reads the file into `bytes`, parses it, and keeps that string until the end of the loop body. The only later use is the throughput print, which divides `bytes.size()` by `total.wall`. So the buffer is still live while `BuildIndexes` and the link and derive steps run, and `PeakMegabytes()` includes a full copy of the file that a normal open would already have freed. That makes the reported peak misleading.

I will take the file size in megabytes into a local right after the XER check, then release the buffer before the read lap is taken. I use the swap-with-empty-string idiom rather than `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. The throughput expression changes to `file_megabytes * 1e3 / total.wall`, which is algebraically the same as the old `bytes.size() / 1e3 / total.wall`, so MB/s should not move. I still need to confirm that `doc` copies what it needs during parsing and holds no views into `bytes`. If it does, freeing the buffer this early would leave it with dangling references. A check should show the peak falling by about the file size while activity counts, relationship counts and MB/s stay unchanged.